The test for dotted template names ("Bob.curly.psd" finding "Bob.msk") still calls TLayer::CreateFromFile with two trailing arguments, nullptr and false, that have nothing to do with what it checks. It should call the loader with just the host and the file path, so it tests only mask lookup.

Today this test passes nullptr and false after the path to TLayer::CreateFromFile. What it checks is narrow. The layer built from "Bob.curly.psd" must pick up "Bob.msk" from the same folder, with UsedRegions equal to {2} and Mask.FileName pointing there. It must not read "Bob.curly.msk" or the folder-level "Hair.msk". The two extra arguments are noise. If the loader's signature is being trimmed, or now gives those parameters defaults, the explicit values either stop compiling or hide which behaviour the test depends on.

My plan is to call CreateFromFile with just the host and the path, and leave the fake host, the written mask files and both expectations as they are. Before I do, I still need to confirm how CreateFromFile is declared now. If the trailing parameters stay with defaults, those defaults must match nullptr and false, or the meaning of the test shifts. Other callers in the project probably need the same look. The test should keep pinning the rule that the name is cut at its first dot, and that neither the full dotted name nor the folder's mask is used.